The icon-generating program has a call to scale the icon whose continuation line runs past the column limit the rest of the code keeps to, probably 100 characters. It does not match what the formatter produces. I want it laid out like the surrounding code so format checks stay quiet, with the generated icons unchanged.

The program loops over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each, it scales the icon, using Qt::FastTransformation when the size is a multiple of 32 and Qt::SmoothTransformation otherwise, then saves the result under the size's apps directory. The continuation line lines up its arguments under the opening parenthesis after `icon.scaled(`. That pushes the ternary past the limit. Elsewhere in the project, long assignments already wrap by breaking after the `=`. I'll do the same and let the arguments indent from there, which is what the formatter probably wants.

This is only layout. The scaling arguments, the multiple-of-32 condition, the mkpath and save check and the return codes all stay exactly as they are. No test needs to change. At most, a run of the generator should still write the same PNG files, and the format check should pass on this file.